The batch reader, the command line and the writers each keep their own idea of a situation's inputs: their ranges, wordings and how each value is read and written out. This duplication lets them drift apart. I want every part to read, refuse and print situation inputs the same way from one shared description. The tests should check that shared behaviour, including the out-of-range refusal in both languages.

Right now this test goes through the batch layer. It loops over `Column` values, indexes `kSituationInputs` by casting the column to a size, and calls `ReadCell`, which returns a `Message`. An empty message means the cell was accepted. Elsewhere the command line hand-parses each option name, and the writers switch on `Column` through `CellTextRef` and `NumberOf`. The range check and its wording therefore live in more than one place. I am moving all of that onto the paycalc side. Inputs are identified by `paycalc::Input` and found with `InputOf`. Reading goes through `ReadInput`, which returns whether the value took. The bilingual refusal text comes from `Refusal`, given the input and the rejected text. I could keep `ReadCell` as a thin wrapper and leave this test alone, but then the test would only check the wrapper, not the shared rule.

The test should still pin down three things for Category, Echelon, Post, Children and OverTen. The first is that one past `high` is refused. The second is that the refusal names the range as "from low to high" in English and "من low إلى high" in Arabic. The third is that both `low` and `high` are accepted. I am passing true as the last argument to `ReadInput` in every call. What that flag controls still needs a check against its declaration, so the test exercises the intended mode. The other tests that use `ReadCell` or `Column` probably need the same move.